Loading settings files spends too long matching record names: each record is compared against every entry of the twenty-key settings table, and each comparison walks the full key length even when the first unit already differs. Make key lookup cheaper while keeping exactly the same matches.

Today LookupKey calls KeyPrefixEqual on the record cut to the key's length and treats a result of 0 as a match. That truncation keeps long records such as memo messages from being scanned once per key. But KeyPrefixEqual still looks for the end of both texts before it compares, so every key costs about a key length of work. Most records differ from most keys in the first units, so that work is wasted twenty times per record. Instead of adding another special case inside KeyPrefixEqual, which other callers may rely on, I want a small local helper that walks the key once. It reports a match when the record ends first, either by running out of units or by reaching a zero unit. It reports a mismatch on the first differing unit, and a match once the whole key agrees. The returned index and key length stay as they are.

The helper is equivalent only for keys without zero units. The tables in this file look that way, but I still need to confirm that KeyPrefixEqual really counts a record that ends early as equal. An empty record or one that starts with a zero unit then matches the first key, and I need to check the old code did the same. Tests should compare the helper against KeyPrefixEqual for records shorter than the key, records with an embedded zero, exact and longer matches, an empty record, and a mismatch at the first unit.